The grammar repository's type layout has no guard. Nothing checks how many record kinds it stores, where key kinds sit in the record list, or how many slots use pointer tables. Reordering or adding a kind can silently change slot indices or storage layout. A test should lock down this layout so that unintended changes break the build or fail the test.

The repository is built from type lists, RecordKinds and KindRecords. Each slot's index comes from its position in RecordKinds through quon::index_of_v, and each RepositorySlot has a pointer_table trait that decides how it is stored. Any code that depends on those indices or on the storage choice breaks quietly when someone inserts a kind or reorders the families. I want a test that records the current layout. The index checks are compile-time facts, so I use static_assert. They cover the list size of 66 and the boundary entries: the last concept tag, the first role tag, the last numerical tag, and then the constructor, constructor-or-non-terminal, non-terminal and derivation-rule blocks, ending with GrammarTag at 65.

To count pointer-table slots, I use a templated lambda that folds over the TypeList and sums the pointer_table flags. It expects 21 in RecordKinds and 4 in KindRecords. I check these counts with EXPECT_EQ, which reports them as runtime values. I put the test in an anonymous namespace after the existing listing tests, so the helper names stay local to this file.